The schedule test files are not formatted consistently. In the ScheduleControllerTest expectations, the entries inside the multi-line Lines{...} initializers are not aligned with where the formatter would put them. A related step test has overlong statements that break the project's line-length limit. As a result, running the project's formatter over these tests produces a whitespace-only diff, which hides real changes in review and trips any format check. The goal is to bring these test files into line with the formatter output, with no change to test behaviour or expected transcripts.

The ScheduleControllerTest cases that compare transcript.lines() against a multi-line Lines{...} list currently indent the string entries and the closing brace to one column. The formatter wants them two columns further in, matching its continuation-indent rules for a braced list that sits inside parentheses as an EXPECT_EQ argument. This affects CycleOfSeveralMinutesWatchesDuringBurstsOnly and StepsStartedOnAQueueOfTheirOwnRunTheSameCycle. Nothing here is a logic problem. The files just do not match what the formatter produces.

I want to make the code match what the formatter produces rather than tweak the formatter configuration to accept the current layout. The step test shows the same config also wants makeBurst() broken out of a one-line body, the observe lambda's transcript.add call wrapped, and the FinishedBurstTicksNoMore expectation rewrapped. Changing the config to suit one file would knock the others out of line. So I reformat all the affected test files in one pass and keep the edits whitespace-only. I must not reorder, merge or touch any transcript string. Those strings carry exact timings and messages such as "11 log Stop monitoring due to correct posture. 5.5s" that the tests assert on. The trailing commas inside the Lines lists stay as they are, because they probably make the formatter keep one entry per line. Dropping them would collapse the lists into packed form.

No new test is needed. The existing suites should pass unchanged, and checks like datasource->askTimes.size() and main.pendingTaskCount() stay exactly as written. A second formatter run should give an empty diff. Other test files in the project may drift the same way and are probably worth a look.